When a new password hash is made, the salt from crypt_gensalt_ra is freed by hand once the hash is done. If anything between getting the salt and that free exits early, the salt leaks. Its release should be tied to its lifetime, as other malloc'ed buffers in the project now are.

In newHash I call crypt_gensalt_ra, which returns a malloc'ed string or null with errno set. On success I pass it to crypt_r, copy the result into a std::string, wipe the salt with explicit_bzero, and then std::free it. The free sits at the end of the function. The null check already returns before any allocation exists, but the std::string construction could throw after the salt is allocated, and the salt then leaks. The project's posix_util.h has node::UniqueMalloc, which other callers like mygetline and the runtime path helpers are being moved to, so I wrap the salt in a const UniqueMalloc<char> and drop the explicit free.

The wipe still has to happen, and it must come before the pointer is released. So I keep explicit_bzero on salt.get() at the same place, and the owner's destructor frees the block afterwards. The null check becomes !salt, and the errno capture and trace stay as they are. A test should check that a successful hash still starts with the salt's prefix and that an unknown prefix still returns an empty string.